Every failure or refusal message in the app is shown with the title "Ops!", and that title string is typed again at each call site. Some files even keep a local "ops" variable or constant just for it. I want a single place that defines what a failure message looks like, so all of them stay consistent. That way the title can't drift, and a future change to it touches one spot.

Today most callers pass QStringLiteral("Ops!") as the first argument to MostrarMensagem. That covers resultadoLogin for the post-registration note and the unreachable-server cases, MostrarRecusa, the document and value checks, the extract and partner file errors, and the live-stream messages. A few files hoist it into a local or namespace-level `ops`. The title never varies across these, so the argument is pure repetition. I'll add a thin MostrarFalha(texto) that forwards to MostrarMensagem with "Ops!", replace every such call, and delete the now-unused `ops` locals. I'm not changing MostrarMensagem's signature or defaulting its title, because other callers may legitimately use different titles.

The visible result must not change. The accessibility test still expects the alert to read "Ops!|CPF inválido...". The screenshot and layout tests should call the new helper too, so they exercise the same path as the app. Anything like the "\r" in the offline text passes through untouched. I still need to check other files for remaining "Ops!" call sites.